The Nested benchmark case of the name matcher measures positional names ("a" through 250 "a"s over a text of only "a"s) with every place reported. The matcher can now restrict positional names to word ends, but no benchmark exercises that path, so its cost on a pathological input goes unmeasured. The Nested case should report positional matches only at word ends, with letters counted as word bytes, so that word-end checking is benchmarked under heavy overlap.

Today the Corpus struct holds the names, a per-name positional flag vector and the text. The Match benchmark builds a TNameMatcher from those names, DefaultBudget and the positional flags, then feeds the text in BlockSize chunks to a counting sink. The default (Nested) case marks all 250 names positional, so every occurrence of every nested prefix is reported. Since the matcher now has a word-end option, probably carried by match::TWordEnds, I want the Nested case to switch it on, because that case has the most overlapping ends and stresses the check hardest.

I'm adding a TWordEnds to Corpus and passing it as the matcher's fourth constructor argument for every case. For the others it stays default-constructed, which presumably means no name needs a word end, so their numbers should not move. That is worth confirming against the TWordEnds definition. In Nested I set names to true for all 250 entries and mark 'a' to 'z' and their uppercase counterparts (ch - 32) in wordBytes. The text is all 'a', so almost no place sits at a word end, and the sink should see very few reports. That makes the run time mostly the cost of rejecting candidates, which is the thing I want to measure. The header comment for Nested needs rewording to say this. A sanity check would assert that the sink count drops well below the unrestricted count.